Every record a writer checks for non-finite reals has its error text built up front: the file label "<name> <path>" and "record N". That happens even when every real is finite, which is almost always. Writers should check each record without building names, while any refusal message reads exactly as it does now.

Today write_combined_force_group and write_check_force_record each pass require_finite two std::strings. They are built by concatenating kFigureName or kCheckForceName with f.path(), and "record " with std::to_string(f.record_number() + 1). Both writers build them for every record, even though they are used only when first_non_finite_ shows a NaN or infinity. In write_combined_force_group that cost repeats for every one of the kCombinedComponents rows. The fix is an inline require_finite overload that takes the record number, the path and the name as views and tests first_non_finite_ first. The message is put together only in a [[noreturn]] refuse_non_finite path. I keep the string overload for callers I have not moved.

The message must stay "cannot write record N of <name> <path>: …". When the name is empty it should drop to just the path. The check-figure and modal-load writers change the same way, and the modal-load one passes its own index j + 1 as a long. The tests should pin the exact text in three cases: with a name, without one, and for a finite record, which must not throw.